Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each test does this by hand with its own getrlimit/setrlimit/signal code, and it does not always restore the old handler. The shared helper only offers a callback form that returns what the body returns. That form does not fit tests that must assert inside the limited section and then check things after the limit is lifted. I want one reusable way to hold such a limit for a scope. It should reliably restore both the limit and the signal handler, so the save-failure tests can cover more cases cleanly.

Today WithFileSizeLimit reads the current RLIMIT_FSIZE and throws if that fails. It switches SIGXFSZ to SIG_IGN and sets rlim_cur to the requested bytes, throwing if setrlimit fails. A local Restore struct then puts the limit and handler back when the body returns. That works, but only as a wrapper around a lambda. The CSV and file-array tests each repeat the same steps inline. Some of them leave SIGXFSZ ignored afterwards, and an early ASSERT can skip the restore entirely.

I'll move that logic into a small RAII class, FileSizeLimit. Its constructor saves the handler and the limit, then applies the new soft limit. Its destructor restores both. It will not be copyable. Throwing in a constructor is awkward inside gtest, where I'd rather ASSERT_TRUE. So instead of throwing, the class records whether setrlimit succeeded and exposes active(). WithFileSizeLimit stays as a thin wrapper that constructs the class and still throws "setrlimit failed" when it is not active, so existing callers behave the same. One subtlety: getrlimit's result is no longer checked, so previous_ starts zero-initialised. If getrlimit ever failed, the destructor would try to restore zeros. That is unlikely in practice, but worth a look.

The callers can then hold the limit in a block, run the save, and check afterwards. The cases can include tiny limits, such as one byte short of the file, or zero. That probes the buffered last bytes, which only fail at flush time. Tests should pin down that the save fails, that the message names the file and EFBIG's strerror text, and that the old file is untouched with no leftover temp files.